The grid's header says that its own code passes columns typed as real columns and that the plain int overloads are only for outside callers. Nothing enforces this today. Internal code still calls GetCells, SetCells, GetCellEx, SetCellEx, GetGridCell, HasCellProperties and GetCellProperties with bare int columns, and the virtual cell setter itself takes an int. A shown (display) column index can therefore reach the store unnoticed. Internal calls should name the column kind explicitly, and any new bare-int use inside the grid should be flagged at build time. Outside callers must keep working unchanged.

Right now the int and TRealCol overloads of the cell accessors sit side by side. For most of them the int form forwards to the typed one: GetCells, GetCellEx, GetGridCell, SetGridCell, HasCellProperties and GetCellProperties. SetCellEx runs the other way. The virtual is SetCellEx(int, int, const String&), and the TRealCol form just unwraps c.Value and calls it. Inside the grid, a good number of call sites still pass a plain int: PressOnEditButton and WMLButtonDown use GetCells(RealCol, ARow), ClickRadioGroup uses SetCells(c, r, Item), and the footer calculation, the export helpers, SetDataCell and ApplyStyleColors all pass bare ints. So the promise in the header comment is only a convention, and a display index that slips in compiles without complaint.

First I want the typed form to be the real entry point. I will flip SetCellEx so that the virtual takes TRealCol and the int form forwards to it with TRealCol(c), matching every other accessor. Then I will mark each public int overload with a macro, GRID_PUBLIC_INT_COL. Its definition still needs a look, but it is probably empty for outside users and a deprecation-style attribute when the grid itself is compiled. That keeps the public API intact while any internal use of an int overload shows up as a diagnostic. I could instead remove the int overloads or make them protected, but either would break outside callers, and users rely on GetCells and SetCells by name.

Next, every internal caller gets an explicit TRealCol(...) at the call. Where the old code called GetCells or SetCells, I will call GetCellEx or SetCellEx with TRealCol directly. Since GetCells already forwarded to GetCellEx(TRealCol(c), r), behaviour stays the same. One call site binds the result to a const String&. That is a temporary with extended lifetime, so it is fine. The attribute helpers in the other file (GetColors, SetColors, RepaintAttributeCell and the rest) move to TRealCol as well. They pass c.Value only where PropertiesAt still takes an int.

Moving the virtual is the risky part. Any subclass that overrides SetCellEx(int, int, const String&) stops overriding silently, unless it carries override, and would then hide the base overloads. I need to search for overriders and retarget them to the TRealCol signature. A derived class that declares only one SetCellEx also hides the int forwarder, so it may need a using-declaration. GetCellsEx and SetCellsEx in the other file now pass TRealCol(c) together with the row converted by RealToDisplayRow. That is the same value as before, only typed.

A test should pin down the following. First, a build of the grid with the macro active produces no diagnostics, so no internal bare-int use is left. Second, an outside call to SetCells or the int SetCellEx still reaches a subclass's override of the typed SetCellEx. Third, cell text, footer values, the radio-group selection and the edit-button text come out the same as before when hidden columns precede the target column. That last case is exactly where a display/real mix-up would show.